Photos taken with the camera turned show up sideways or upside down, because the decoder ignores the Exif orientation tag. The reported picture size is also wrong for these photos: a portrait shot reads as landscape. Decoded JPEGs, both full size and shrunk on load, should come out the way the camera meant them to be seen. The reported full size should match that displayed shape.

Right now ReadSize returns the header's stored width and height, and the decode hands back pixels exactly as they are stored. Cameras usually keep the sensor's layout and record the turn as Exif tag 0x0112, with values 1 to 8. So orientation has to be read while the markers are scanned. The header scan already walks the APP segments for Adobe, so I'll pick up the first APP1 segment that starts with "Exif\0\0" there and parse the TIFF directory. Every offset in that data comes from the file. I check the byte order, the magic 42, and that the directory offset and entry count fit inside the segment. Anything odd means 1. I accept a SHORT as the standard says, and also a LONG because some writers use one. Values outside 1..8 give 1.

For 5 to 8, width and height swap. That matters in three places. ReadSize must report the displayed size. The fullSize out-parameter must too. The shrink-on-load box has to be compared with the turned dimensions, probably by swapping minSide's box before picking a scale. The turn itself is a QTransform plus mirroring applied after the decode, and a failed allocation gives null.

Tests should build JPEGs with hand-made Exif blocks in both byte orders and check every orientation by grid colour means. They also need to check damaged directories, wrong magic, overlong counts and LONG values.